When a send of an order fails, callers cannot tell a request that never left from one that went out whole but got no reply. Saving an order twice or losing it matters, so a failed save must say whether the service may already have stored it.

Right now THTTPClient::PostRequest only returns false when something goes wrong. TransportError gives libcurl's text, and errorCode_ and errorLines_ hold the rest. None of that says how far the request got. A refused connection and a reply that timed out after the body was fully sent both look like plain failure. For an order save, those two cases need opposite handling. A retry is safe in the first. In the second the service has to be asked first. I want a per-call flag, RequestWritten(), set in Send_PostRequest once Perform returns, by comparing the transfer's uploaded byte count with requestBody_.size(). I'd rather measure what was uploaded than guess from libcurl's error codes, because a timeout code can come up both before and after the upload.

The flag has to be cleared at the start of every PostRequest, next to transportError_. Otherwise a failed Open_PostRequest would still carry the previous call's value. SendServiceCommand turns the result and the flag into a Delivery value of Replied, Unknown or NotSent, and RequestOrderSave passes it on. Tests should pin down three things. A refused connection gives false. A full upload followed by a lost reply gives true. A send that breaks partway through the body gives false.